Under the extended limits, EXACT now spreads its terms across the configured threads, and that spreading has to keep every promise EXACT made on one thread. One gap is memory refused while a worker thread counts a term. Today nothing checks that such a refusal ends cleanly. It must leave the screen showing "This data set is too large." with no crash and no half-printed table, exactly as a refusal on the calling thread does. Without this, a study could fail on two threads where it succeeds or fails gracefully on one.

EXACT is gaining thread sharing. The options now carry a thread count, which is taken from the limits only in extended mode and is otherwise 1. The threads test file is getting a study that shows EXACT prints the same bytes on 1, 2 and 7 threads. The progress test is getting a check that progress is reported only on the calling thread, and in request order. What this memory-refusal test file does not yet cover is a refusal that lands on a worker. That case is the dangerous one. If an allocation failure inside a worker is not carried back to the caller and turned into the usual "too large" outcome, it could escape the thread, terminate the process, or leave a partial table on screen.

The test needs a study where refusal hits only the term counting and not the reading or fitting. I use 300 strata of one case and one control. The terms A and B take whole values 0 to 4. Counting a term holds the states of both sums in blocks over 256 KB, while the data and the strata's polynomials stay below that size. A refusal of blocks from 256 KB upward should therefore fall only on the counting. On two threads the workers alone count the terms, so the refusal is known to happen off the calling thread. I plan to use the existing Refusal guard with a threshold, SessionHarness with extendedLimits(1ULL << 30, 2), and the raw system-file builder.

The test pins down two things. First, a control run with no refusal must show "Exact conditional tests"; otherwise the refused run proves nothing. Second, the refused run must return 0 and the whole screen after start-up must be exact: the variables list, then ">>>This data set is too large.", then the prompt. This rules out partial output. If the test fails, the worker's failure path in the exact inference code probably needs a look.